The text sub-command cannot read password-protected presentations today: a protected deck simply fails, so scripts that pull text out of a folder of decks lose those files. The import sub-command is getting a `--password-file FILE` option, and text should take the same one. It names a file of passwords, one per line, each tried in turn, or `-` for standard input. Both commands should then open protected decks the same way, and the usage text should describe the option.

Right now runText parses the request, gathers the paths, sets up the presentation server, reports when read-ahead is refused, and then calls writeFileText for each path. Nothing gives the server any passwords, so a protected deck cannot open. The shared option code already parses `--password-file`. It also refuses the option when `--files-from -` is using standard input too. It offers readPasswords, which builds a PasswordSource and returns a problem message if the file cannot be read. I'll call that helper instead of reading the file here, so that text and import split lines, drop a trailing CR and skip empty lines in exactly the same way. If readPasswords reports a problem, I write it with the "quorvane-cli text: " prefix and return ExitReported before reading any presentation, in the same style as the earlier error path.

I hand the source to the server with usePasswords before the read loop starts. After the loop I call forget so the passwords are not kept for longer than the run. readPasswords always fills in a source, even without the option: an empty list that carries the "give it with --password-file" hint. So calling forget needs no null check, and a protected file still fails with that hint. The usage text gains two lines under `--null`. Tests should cover these cases: a deck that opens when the right password is on the second line; CRLF password files; an unreadable password file, which reports its full path and returns ExitReported; and a protected deck with no option, which fails and names the option.